Conversions report failure as a bare bool, with the reason kept on the converter and fetched through a separate Error() call that is easy to forget or to read stale. Each conversion should return its outcome together with the reason, so callers cannot lose the message.

This file is the flat C-style boundary. Today, __ECCConvert, __TransEJHexToTxt and __ExtractFmDataToText each return whatever bool the converter's Convert hands back, inside Guarded. TECCControl::Convert and the TFileConversion family are moving to return a TResult, which carries ok and a message, and Error() is going away from the base class. So these wrappers no longer compile as they are. The exported signatures return bool, and that contract has to stay, so the smallest correct fix is to take .ok from each result. Whatever the message says is dropped here, just as Error() was never read at this layer before.

The text converter and TFmTextExport are probably moving to TResult too. I still need to check that, and to find any other callers of Error(). A test should confirm that a missing source still makes these functions return false, and that a good conversion returns true.